The editor's "Buttons" and "Buttons (text)" tabs don't match how authors work. Today the button list sits on "Buttons", next to the shared button look. "Buttons (text)" holds only the button font, text alignment, the colours, and the title-row font and colour. So when the creation flow sends the author to the "Buttons (text)" page to edit a button it added, the editor has to send them to "Buttons" instead. The wanted layout: "Buttons (text)" is the button list page, with room for the list's commands. "Buttons" gathers everything about how all buttons look, including font, alignment and colours.

Right now this tab's constructor builds three form groups. One is the button text font through a FontField plus an alignment choice row. One is the text, frame and background ColourButtons with the "separate frame colour" checkbox, which goes through ChooseButtonTextColour for the text colour. The last is the title-row font and colour. refresh() pushes the project colours and the checkbox state into those widgets. Meanwhile ButtonsTab owns the ButtonListModel, the QTableView, the column sizing, the listCommands_ layout and the updateColumns hook on buttonsChanged. The main window has to remap ButtonsTextTabIndex to ButtonsTabIndex in onShowMainTab, because the list lives on the other page.

I'll swap the contents rather than keep adding remaps. The list moves here as a whole, with its object name "ButtonList", the same selection and edit settings, the fixed row height of font height plus 8, and the same header resize modes and em-based widths. The listCommands_ column and the "Buttons and Titles of the Menu" group box come with it. The font, alignment, colour and title-row controls go to ButtonsTab. There they sit in a left column with the look group and a right column with colours and title rows, and the binder loader moves with them. Keeping the accessors list(), model() and listCommands() with the same names means whatever fills the command column only has to ask a different tab for them. I still need to check every caller that used buttonsTab_->list() or listCommands(). The main window should keep a buttonListTab_ pointer for that. Also, onShowMainTab can then just call showTab(index).

One edge case needs care. The bitmap column's visibility depends on the style, and the style combo now lives on a different tab than the list. Before, the style and the list shared a page, so the column was probably updated as the user changed the style. Now the style can change while this tab is hidden. Listening to buttonsChanged covers list edits but maybe not style changes. So I recompute the column in showEvent as well as in refresh(), which is cheap: it just calls setColumnHidden with the negation of bitmapColumnUsed(). The alternative is wiring a style-changed signal across tabs, which couples the two pages for no real gain, because the column only matters when it is visible.

Also, refresh() no longer touches the colour widgets, so ButtonsTab must take over refreshing them. Its header now holds the ColourButton and FontField pointers and chooseTextColour. I'll initialise those pointers to nullptr there, since they are created in helper functions rather than in the constructor body.

The object names on the moved controls (CmdButtonFont, ButtonTextAlignment, CmdButtonColor and the rest) must stay unchanged so that the dialog bindings and the tests that find widgets by name keep working. The tab titles stay the same; only what each page contains changes.

Tests should check these things:
- "ButtonList" is a child of the "Buttons (text)" tab and not of "Buttons".
- The colour and font controls are found under "Buttons".
- After a style change made elsewhere, showing this tab hides or shows the bitmap column according to bitmapColumnUsed().
- A creation step that asks for the "Buttons (text)" index actually lands on that tab.